The dialog headers, including TReview's, pull in their uic-generated form headers and hold the form object by value. Every file that includes them therefore depends on the generated code and must rebuild when a form changes. The widget internals should stay private to each dialog's implementation.

Right now TReview's header includes ui_review.h and holds Ui::TReview ui as a direct member. Any translation unit that includes the header, such as callers that open the review, sees the whole generated widget layout. Those units get rebuilt whenever the .ui file changes. Other dialogs used a TestAccess friend to reach into ui for tests, and that coupling is what I'm removing across the set. For TReview, I forward-declare Ui::TReview in a Ui namespace and hold it through std::unique_ptr.

Because unique_ptr needs the complete type wherever it is destroyed, I declare ~TReview() override in the header. I define it in the .cpp, defaulted after ui_review.h is included. Otherwise the implicit destructor fails to compile in includers. In the .cpp, every ui.x becomes ui->x, and the constructor must allocate the form before setupUi. Tests that poked at the form directly need another route, probably a test-side subclass like the ranking tests now use. They should check that the review still builds its miss list and emits PracticeRequested.